The sparse CSC design matrix keeps its row indices as 64-bit values, and the column sweeps and products read them that way. That means more memory traffic per stored entry than needed. These hot loops should read narrower row indices when the sample count allows. Results must stay identical, including for matrices whose columns repeat a row and get merged.

Today `do_rmatvec`, `do_col_dot` and `do_col_axpy` hand `indices_.data()`, a `std::size_t` pointer, to `csc_dot` and `csc_axpy`. Each gather therefore pulls 8 bytes of index beside 8 bytes of value. I plan to template those kernels on the index type. SparseCSC will keep a 32-bit copy of the rows, built right after `sum_duplicate_rows()`, and a small dispatcher will pick whichever index array exists. I keep `indices()` public and 64-bit instead of narrowing it, because other code reads it. The copy is only built when `n_samples_ <= 2^32` and something is stored. Otherwise `rows32()` returns null and the 64-bit path runs. `release()` must clear the copy, and the strided `col_dot` branch can keep indexing `indices_`.

The risky part is ordering. If the copy were taken before duplicates are merged, it would disagree with `indices_` in length and content. So the repeated-rows test should check three things. `rows32()` must be non-null and match `indices()` entry for entry over `nnz()`. `rmatvec` must give the merged result. `col_axpy` must also give the merged result, so both 32-bit paths are exercised on summed entries.